When a test removes a path that is a folder on the server, the WebDAV road sends DELETE. That deletes the folder along with every file in it and reports "Removed 1 file". Removing a folder path over WebDAV should instead say the path is a folder and leave it on the server, as the other roads are meant to. The case should then run on WebDAV again.

`whyRoadCannotMeet` pairs a suite and case with a road and a reason that road cannot meet the case. "RefusingServers.RemovingAPathThatIsAFolderOnTheServerSaysSoAndLeavesIt" has an entry for Road::WebDAV that calls it a fault to be mended. The reason given is that its DELETE takes out the folder and every file in it and still reports "Removed 1 file". Once the WebDAV remover checks whether the target is a collection, refuses it, and says so, that entry is stale. With the entry left in, the case would never run on WebDAV and a regression would go unnoticed. So I drop the WebDAV entry. The Folder entry stays, because the folder road still has its own fault.

The WebDAV remove code probably has to change in another file. It probably needs to look up the resource type, for example with a PROPFIND, before it sends DELETE. The case should then check three things on WebDAV: the message names the path as a folder, the folder and its files are still on the server, and nothing reports "Removed 1 file".